When a skin is first shown from the tree, its files are checked for problems right away, so its node can be marked. That check draws every window of the skin. Run at once, it holds back the skin's picture on systems that put a window's drawing on the screen only once the program waits for input, as Wine does. The result is a sluggish first view of each skin. The first mark should come a short while after the picture is on the screen, as it already does after a redraw from changed files. A skin removed before its mark comes due should simply get no mark.

Today `ShowNode` calls `MarkSkin(SkinOf(node))` straight away. The first time a skin is shown, `MarkSkin` runs `CheckSkin` over all of its window slots before the preview is even handled, so the drawing waits on the check. A delayed path already exists for marks after file changes. `GatheringElapsed` sets `markOwed_` to the shown skin, and once the gathering delay runs out with nothing gathered, it re-checks that skin if it was checked before. That path holds only one `NodeId`, and it serves only the "again" case.

Rather than adding a second, separate timer for first showings, I want one way to owe a mark, covering both cases. `OweMark(skin, again)` says when a mark is due. A first showing owes one only to a skin not yet in `checkedSkins_`, and a file change only to one already checked. Owed skins go into a `marksOwed_` vector without duplicates, replacing `markOwed_`, because a first showing and a redraw of another skin can both be pending. With no watch there is no timer to wait on, so the mark runs at once, as now. While reports are being gathered I don't start the mark delay, because the redraw they bring will start it anyway. When the idle delay runs out, `GatheringElapsed` drains the whole list, re-checking each skin. In the changed-files branch I capture `shownSkin_` before `RedrawShown()`, in case the redraw changes it, and owe its mark afterwards. The final restart of the delay then only needs `marksOwed_` to be non-empty. I'm relying on the list filling only while a watch exists, but whether `UpdateWatch` can drop the watch in between probably needs a look.

Delaying opens a gap in which the skin can vanish. A root report can remove it from the tree while its mark is still owed. `MarkSkin` must therefore check `tree_.IsSkin(skin)` before asking for its manager, and do nothing otherwise. That same check also covers a shown skin whose folders report after it is deleted.

The tests should pin down three things. Clicking a skin for the first time asks the watch for exactly `kMarkDelay` and leaves the node unmarked. After `GatheringElapsed` the node carries its problem mark. Removing the shown skin, with reports from its own folders and a later `GatheringElapsed`, adds no mark. The header comments on `kMarkDelay` and `GatheringElapsed` need updating to say that first showings wait too.